The user-data stream code in the Binance client still builds and sends its USD-M listen-key requests by hand. It formats the full URL from the stored REST base plus a hard-coded futures path, adds the API key header itself, and reads the client's own copy of the credentials. The rest of the client is moving to a per-market profile and a shared REST session, so this file is now the odd one out. I want listen-key creation and keep-alive to go through the same request plumbing, credentials and endpoint definitions as every other call. Whether a market uses a listen key should be decided by the market's profile, not by a USD-M check.

Today a file-local helper, listen_key_request, takes a method, the base_url_ member and the API key. It builds an HttpRequest whose URL joins base_url_ with the constant kListenKeyPath, "/fapi/v1/listenKey", and attaches kApiKeyHeader. The callers then pass the request through exchange(). subscribe_user_data chooses between the listen-key stream and the spot stream with is_usd_m(). keepalive_user_data returns early unless the market is USD-M and a listen key exists. Both check credentials_ directly. That works, but it hard-codes the futures path and the is_usd_m() branch in a file that should not know which market it is on. It also depends on base_url_ and credentials_, and the client is moving those into the market profile and a RestSession.

I plan to make listen_key_request a BinanceClient member that takes only the method. It reads the key from rest_.credentials(), takes the path from profile_.listen_key_path, and sends through rest_.public_request with the API key as a header. The request stays keyed but unsigned, so the public request path is the right one: the signed path would append recvWindow, timestamp and a signature that this endpoint does not take. I considered keeping the free function and passing in the profile's path. That would still bypass the session's error handling and leave a second way of building URLs, so I am dropping it.

The branch in subscribe_user_data becomes a test on whether profile_.listen_key_path is empty. An empty path means the spot WebSocket subscription. keepalive_user_data uses the same test. The member function dereferences rest_.credentials() without checking it, so every caller must check for a null pointer first. subscribe_user_data and keepalive_user_data both already do that before calling in. The new member needs a declaration in the client header. The profile must leave listen_key_path empty for spot and set it for USD-M; I still need to check profile.hpp for both. Any remaining uses of is_usd_m(), base_url_ and credentials_ elsewhere probably need the same treatment.

Tests should pin a few things. A USD-M subscribe sends a POST to the profile's listen-key path with the X-MBX-APIKEY header and no signature parameters. A USD-M keep-alive sends a PUT to the same path. A spot client never issues a listen-key request and takes the WebSocket subscription route. A keep-alive with no listen key returns without any request. A client without credentials fails with "user-data stream requires credentials" before any traffic.